When the working folder holds a database.json that cannot be used, start-up still makes the day's backup before it reports the error, so a failed start leaves files behind. A bad config should stop the program before anything at all is written.

Today Security::initialize reads the params and then calls backups::makeDaily. Only afterwards does db::openWorkingDatabase read database.json and fail with the operator's message. The backup therefore appears even though the start is refused. I can't simply move the backup after openWorkingDatabase, because the backup has to copy the files before anything is written to them. Instead I'll add a small db::serverConfigUsable that reads the config and returns false only for ConfigStatus::Invalid. I'll call it right after readParams, show its message and return -1. A missing file should still pass, so local work is unaffected. The QString message declaration moves up and is reused later by openWorkingDatabase.

The test badConfigStopsStartUp currently compares only QDir::Files. A backup is probably a folder or hidden entry, which would slip past that check, so it should list all entries, including hidden ones, and stay identical. In the options table I'll tidy a little: sort the servercommand include with the others, and wrap "copy-to-server" in QStringLiteral like its description.